The 3D preview treats the game's resource archive inconsistently. The list of model materials comes from one scan of the archive, but every colormap and material is then looked up through the project folder and archive paths on its own. A damaged archive is reported once and gives no model materials, yet later reads may still try it. A rebuild also has to be handed the paths again. I want one view of the project folder and archive per preview session. A damaged archive should be named once and then offer nothing, while a missing archive should stay silent.

Today `PreviewSession::Start` calls `ReadModelMaterialNames` on `paths.res2Path` to fill a `MaterialNameSet` inside a `SceneSources`. It then copies the paths into that struct in `LoadMaterials`. `LoadScenePalette` and `LoadSceneMaterials` reach the files through `resources::ReadGameResource` with the bare `ResourcePaths`. So the archive's directory is walked once for names, and reads go through a separate path that knows nothing of that walk or of its failure. `Rebuild` needs the paths passed back in only so `LoadMaterials` can store them again.

I'll replace `SceneSources` and `ReadModelMaterialNames` with a `ResourceIndex`, built from the `ResourcePaths` and the notices vector. It offers `ModelMaterials()` and `Read(name, limit)`. The session keeps one as `m_resources`, and `Rebuild` drops its paths parameter, so the index lives as long as the session. I could have kept `SceneSources` and added a flag for a damaged archive. That would still leave two ways into the archive that must agree. A single object that opens the archive and answers both questions keeps them consistent by construction. The `3DO\MAT` folder logic and the "The game's resource archive cannot be read: " notice move into it. The header comment for `LoadSceneMaterials` now speaks of "the archive's model materials". Callers of `Rebuild` elsewhere need a look, since its signature changes.

There are two edge cases. An empty or absent archive path must give no names and no notice, as before. A damaged archive must give exactly one notice, an empty model-material set, and `std::nullopt` from `Read` for an archive name such as `mat\a.mat`. It must not throw or add a second notice. Project-folder files should presumably still be found in that case. I still need to check how the index orders folder and archive.

The damaged-archive test needs care. Its current bytes come from the literal "GOB \x14\0\0\0", which stops at the first NUL when it becomes a `std::string`. The file really holds a directory offset of 0xFFFFFF14, not the 0x14 the literal spells. I'll spell out a 12-byte string with an explicit length, whose directory offset 0x14 points past the end. Against that file, the test pins `ModelMaterials()` empty, `Read` empty and one notice. The palette and materials tests construct the index the same way the session does, and the materials test keeps its expectation of 11 progress reports.